On desktop, the menu has no way to reach price alerts. The notification entry is hidden there, and the notifications flow assumes a signed-in session. Price alerts on desktop do not need an account, so desktop users should see an "alerts" entry in the menu whether or not they are connected. It should sit between the watchlist and trades/analytics. Choosing it should open a dedicated alerts page directly, without the sign-in prompt. Phones should keep the current behaviour, including the explanation shown when signed out. The menu tests should cover this.

Today the row table hides the notification entry on desktop in both the connected and disconnected states. The desktop expected-key lists in EntriesFollowTheFormFactorAndTheConnection therefore go straight from "Watchlist" to "analytics" when disconnected, and to "trades" when connected. On both platforms, openNotifications begins by checking appData.isConnected(). When that check fails it raises notification_login_error and then leads to the account page. That flow fits phones, where notifications are tied to the session. It is wrong for desktop price alerts, which are local.

I'll make the notification row visible on desktop in both states and give it the key "alerts" there. The same MenuAction::Notifications stays in place, so the phone entry keeps its key, its action and its visibility flags. In openNotifications, a non-mobile branch goes straight to a new ALERTS_PAGE ("alerts") and never shows the login error. When the app is connected and the topics are neither loaded nor already loading, it first fetches them through sessionHooks().getTopics. That way indicator alerts can appear on the page too. The mTopicsBusy flag guards against starting a second fetch. One option was to reuse NOTIFICATIONS_PAGE on desktop. I'm not doing that, because that page is probably built around session topics, and a separate page keeps the two concerns apart. The signal-page installer registers an opener for the new page, and a shortcut command can open it as well. Chart marking gets generalised into showMarkOnChart so an alert can mark its bar. The existing showTradeOnChart becomes a thin wrapper over it.

There are a few edge cases. If the app is disconnected, or there is no getTopics hook, the page still opens. closeMenu runs after any topic fetch, so the menu stays up while it loads.

For the tests, PAGES needs ALERTS_PAGE so the fixture knows about it. The desktop key lists gain "alerts" right after "Watchlist" in both connection states. EveryEntryOpensItsPage should pin that Notifications on a desktop opens ALERTS_PAGE whether connected or not. The existing phone cases stay: NOTIFICATIONS_PAGE when connected, ACCOUNT_PAGE when not.

ActionsThatNeedASessionExplainWhy currently runs Trades and then Notifications, and expects two dialogs. On desktop, Notifications no longer shows a dialog, so I'll switch the form factor to phone for that one run and back to desktop afterwards. Then the test still checks that the phone's notification_login_error message appears as the second dialog. I'm assuming the fixture's default form factor is desktop; that still needs a look in the fixture setup. Trades still runs first, in the fixture's default form factor, and should still produce the trades_login_error message.